Several window-level tests each build the same scaffolding on their own. They create a temporary working folder, write a "udc.cfg" that names a pty, and start the main window with messages collected rather than shown. Only one shared helper exists for this, and it is tied to the parameterised-by-profile case. Non-parameterised tests such as the export test therefore copy the setup by hand. One place should own this setup and be usable whether or not a test is parameterised.

The export test fixture for WindowExports derives from plain ::testing::Test. It repeats the scaffolding in full: it writes udc.cfg in SetUp, fills frmmain::Options with a messenger, and constructs frmmain with tft::kProfile. It also declares its own m_dir, m_pty and m_messages. RecordsThroughTheWindow does the same and adds an asker with m_questions and m_answer. The shared WindowOnPty helper is a TestWithParam and reads the profile through GetParam(), so a fixed-profile test cannot reuse it. That is the reason for the copies.

I'm pulling the folder, pty, collectors and a startWindow(profile) into a plain base class, WindowFolder, and mixing it into fixtures as a protected base. WindowOnPty keeps start() as a thin wrapper over startWindow(*GetParam()). I'm doing the setup in the constructor instead of SetUp so the base doesn't have to be a gtest Test. That matters because the export fixture already derives from ::testing::Test. ASSERT_TRUE can't return from a constructor, so a failure to open udc.cfg becomes ADD_FAILURE. The asker moves into the shared start as well, so every window gets questions answered with m_answer (Cancel by default) and never shown. That is new for the export test.

WindowExports then needs only startWindow(tft::kProfile) and the support/window_on_pty.h include. A test should show that the export still runs with no dialog appearing and that messages still land in m_messages.